The start-up benchmark gives ratios that cannot be trusted. Right now it runs every start of the minimal Qt widgets program first, then all starts against the 100,000-row catalogue, then all starts against the empty one. If the machine's load shifts partway through the run, one program carries the slow spell and the others do not, so the ratio to the minimal program moves for reasons that have nothing to do with our code. Seven starts each is also too few to get a steady minimum. The measurement should treat all three alike under changing load and settle on a stable figure.

When a start fails, the report should say so plainly. It should not print a ratio built from a placeholder time.

Today `Measure` takes a program and its arguments and loops `Starts` times, seven at the moment, calling `RunMeasured` each time. It keeps the least wall time, the least processor time and the largest ready size, the last read from the first line the child prints. `main` calls it three times in a row: for `minimal`, for `self` with the full folder, and for `self` with the empty folder. Each program's batch therefore sits in its own stretch of time. Background work on the machine, thermal throttling or a warm file cache can fall on one batch and not the others. Taking the minimum softens this but does not remove it, because the minimum of a batch that ran during a busy stretch is itself worse. The figures that matter are the ratios against the anchor, and they are exactly what this ordering distorts.

The fix is to interleave. Each pass of one outer loop starts the minimal program once, then the full catalogue once, then the empty one once. Drift in load then lands on all three roughly evenly. For that to work, the accumulation has to happen one start at a time instead of inside a loop per program. I'll move the body of `Measure` into a `take` member on `Figures`, which folds one run into the running min and max, and drop `Measure` entirely. I could instead keep `Measure` and pass it a vector of programs, but a small accumulator on the struct that already holds the figures is simpler and keeps the loop in `main` easy to read. I'll also raise `Starts` to fifteen. Interleaving doesn't cost extra starts, and more samples give a steadier minimum.

Failure handling has to change along with this. The old code returned early from `Measure` on a failed start and left whatever it had gathered so far, so a later failure could still produce a plausible-looking figure. With interleaving there is no per-program loop to leave. `Figures` will therefore carry a `failed` flag. On the first failure it prints the message, sets the flag, and resets both times to the placeholder so no partial minimum lingers. Later calls to `take` return at once, so a broken program is not restarted fourteen more times and the message is printed only once. The other programs keep going, which is fine, since their figures are still valid on their own.

The report needs to respect the flag. `row` divides by `anchor.seconds`. If either side failed, that ratio would come from the 1e9 placeholder and read as "met" or "NOT met" without meaning anything. When `f.failed` or `anchor.failed` is set, `row` should print a "failed to start" line instead. The minimal program's own line still prints its raw numbers, and I'll leave that as it is. The first, timed-apart start that builds the index of marks stays outside the loop and before it. It has to run first so the later full-catalogue starts see an already indexed catalogue.

The header comment and the closing footnote should both say the starts run in turn, so anyone reading the output knows how the minimum was gathered. The `ready MiB` figure stays a maximum across starts, as before.

There isn't much to unit-test in a benchmark, but a run should pin down three things. It should show three rows with sensible ratios. If the minimal program is made unavailable, both rows should say "failed to start" and the failure message should appear only once. Each program should be started exactly `Starts` times, in alternating order.